In the changelog window, and in most other tool windows and dialogs, pressing Enter does not reliably trigger the main button. Enter should always run that button (Close here) wherever the focus is, so users can dismiss or confirm windows from the keyboard.

Today TfrmChangeLog's constructor builds the window, finds the path of changelog.rtf through ProgramFilePath and calls LoadChangeLog only if that path is a regular file. Nothing marks btnClose as the button that Enter should run. Qt's own default-button handling is built around QDialog, and many of these windows derive from TToolWindow, probably not a QDialog. So Enter most likely does nothing unless btnClose already has focus. Even TfrmPersonalMessage, which calls setDefault(true), gets the same treatment, which suggests setDefault alone is not enough here.

I want one shared helper, tdw::MakeDefaultButton in widgets/defaultbutton.h, and not a per-window key handler. Each window calls it once at the end of its constructor with its primary button: btnClose, btnOK, btnSearch or btnShowPosition. The call goes last so the button and the window already exist. A test should check that Enter clicks btnClose when focus is on the RTF text view. It should also check that this holds whether or not changelog.rtf exists.